The helpers that walk the client folder through handles (stat, create folder, open folder, copy, delete) report their failures in bits and pieces. Callers pass in a bare stop reason and then read the OS last-error on their own, or they build an error code from the stop reason. By the time a caller looks at the last-error, some other call may have changed it, so logs can show the wrong code. The wanted outcome: every failure from these helpers comes back as one report that holds both why the walk stopped and the error code. Every caller then logs that report.

Right now, in this file, MakeStagingRoot declares a `WalkStop stop` and passes its address to CreateFolderBelow, and ReadLocalState does the same with StatBelow. ReadLocalState also declares a separate `Error err` further down just for ComputeFileSha256Below. So one function carries two parallel ways of reporting failure. Elsewhere, callers read `platform::LastError()` after the helper returns, or they map `kLink` to `kErrorStoppedOnSymlink` by hand. That is fragile because the last-error is not guaranteed to still describe the failing step.

The helpers now take an `Error*` whose `stop` field replaces the old `WalkStop` out-parameter and whose `code` is filled in by the helper. I could keep both out-parameters, but that would leave callers to choose between two sources of truth. Folding the stop into Error, which already carries `text` for the hashing helpers, gives one object per call site. In ReadLocalState I move the single `Error err` up to the StatBelow call and reuse it for the hash. Reuse is fine only if a fresh failure overwrites `text` rather than appending to it. After a successful stat, `stop` may still read `kNone`. The link and not-folder checks need exactly that, so the helpers probably have to reset `stop` on entry, and I need to confirm they do.

Every other caller has to change the same way: StopReason, BackupFolderIsLink, ReplaceFile, PrepareFullTmp, ScanManagedRoots, CompareLocalFile, the backup cleanup, DeleteLegacyFile, the tree visitor's `Unreadable`, and DeleteTreeUnderRoot, which gains an Error out-parameter. Tests should pin three things. A link on the path yields `stop == kLink` with a matching code. A missing target yields `kMissing`. A failed copy logs the helper's own code, not a later last-error.